The result book's days, months, counters, modified flag and last error are all public, so the daily input window, the main window and the tests all write into them directly. Nothing guarantees that a day's result and its running sums stay consistent. The book also writes the data file from its destructor whenever it is modified, which means a file can change just because something was torn down. I want the book to be the only writer of its own data, readable by others but not writable. Whoever closes it should decide what happens to unsaved changes, and destroying a book should never touch the file.

Today CResultBook is a plain class with public arrays and fields: days, months, dayCount, monthCount, modified as an int, and lastError as a QString. Callers index days directly and assign to entryMethod, collected, invested and balance. The tests do the same: they read book.days[...], compare book.modified against 0 or 1, and call a free IndexOf(book, date). entryMethod is a bare int32_t, where -1 means no result, 0 means collected and invested, and 1 means balance alone. The destructor saves whenever modified is set. The test destructorSavesOnlyWhenModified pins that down: an unflagged edit is not written, but a SetDay edit ends up in the file as "20030105,1,300,0,0,\r\n".

The real problem is ownership. With every field open, any code can change a balance without recalculating the period sums or setting the flag. loadPeriodWithoutChangesLeavesFileAlone even relies on that, writing days[0].balance and expecting nothing to be saved. The destructor save is a second hidden writer. It runs at a moment nobody chose, and its failure has nowhere to be reported. I'll make the book the single writer. Reading goes through const accessors: DayCount, MonthCount, Day(i), Month(i), IsModified and LastError. Changing a day's result goes through one entry point, EnterDay. The book becomes a QObject so it can fit a session object that owns it and emits daysChanged and entryOpenChanged. That replaces the old host-callback interface the daily input dialog talked to.

I could keep the fields public and only add accessors beside them, but then nothing stops the direct writes. I could keep the destructor save behind an option, but that still leaves a writer whose errors go unreported. So the destructor writes nothing, and the session or window that closes the book decides what to do with unsaved changes. entryMethod becomes an enum class EntryMethod backed by int32_t, with None, Amounts and Balance as the file's integers. Any other integer read from the file must be kept as read and written back unchanged, so the enum cannot be narrowed on load.

The tests still need a way in for setup and for deliberately corrupt edits. A small test subclass in a shared test header can expose BuildCalendar, Recalculate, a mutable RawDay, and IndexOf as a member. Every place that constructed a CResultBook then constructs that subclass instead, including the calendar tests and the daily input dialog fixture, which moves from a fake host to a real session. FaultyBook should probably derive from it as well; that still needs a look. The modified checks become IsModified() compared with true or false, except one in unreadableFileAsUser that still compares it with 1, and the entry-method checks compare against EntryMethod::Amounts and EntryMethod::None.

Edge cases to keep: Save still leaves the modified flag untouched, so a book that saved successfully after an edit still reports IsModified as true. A failed save keeps the old period loaded, still modified and with the change applied, so 151 days remain and the changed day's periodBalance still equals the previous day's plus 30. A period that failed to load must still never be saved over, neither by Save nor on destruction.

The renamed test, destructorNeverSaves, should enter a day through SetDay and verify IsModified is true before the book goes out of scope. Afterwards it should find the file byte-for-byte unchanged as "20030105,1,700,0,0,\n", with no stray temporary or backup entries beside Murel1.Dat. Editing through RawDay without marking the book modified must still leave the file alone on the next LoadPeriod.